Today `--render` writes exactly one image: the frame that `--frame` picks, in the front view or the grid. A file holds many frames, though, and there is no way from the command line to write a run of them as numbered images or as one animation (GIF, MP4, WebM) timed the way playback times them. Nor can a render show the lit segments as light, the way the beam look does. Users want to export a range or all frames in one run, set the frame rate or scan rate, and choose the beam look, with clear usage errors when options don't fit together.

In the command-line parser, `--render` fills a RenderRequest with the output name, one `--frame`, the view, size and the blanked and dot options. `renderImage` then sets the document's current index to `render.frame - 1`, swaps in first-start display options and view state, calls `ViewRenderer::renderDocument` once, and restores everything. So there is only ever one frame and one image. `--scan-rate` is accepted only with `--stats`. Any other use is a usage error.

I want multi-frame output without making this file much larger, so I'll put the new options in a small `RenderOptions` class in its own source file. The parser keeps one instance. Its `addTo` registers `--frames`, `--fps` and `--beam`. Its `read` runs inside the `--render` branch, after the usual options are filled in. Its `refuseWithout` runs in the else branch, next to the loop that rejects render-only options. `--scan-rate` stays defined here because `--stats` uses it too. I pass the option object into `read`, and I relax the existing check so it only fails when neither `--stats` nor `--render` is set. The help text for `--scan-rate` has to mention the new meaning: with `--render`, it times an animation's frames from 1000 to 100000. The `--stats` bounds come from FrameStats and stay as they are.

In `renderImage` I'll start with first and last both set to `render.frame`. Then `renderRange` resolves them against `document.frameCount()` and writes a message to err on failure. That covers a range past the end, and a single-frame output asked to hold several frames. The current index becomes `first - 1`. If first and last differ, or the output name is a series or an animation (`isSeveralFramesOutput`), the work goes to `renderFrames`. The single-image path stays as it is otherwise.

The beam look is global state on ViewRenderer. I'll save it, set it from `render.beamLook`, and restore it on both paths, just as the blanked and dot options and the view state are restored. The early return for several frames has to restore all four, or a test run would leak state. Because of that, I'm repeating the restore lines in that branch rather than restructuring the function.

The edge cases live mostly in `read`. Giving both `--frame` and `--frames` is an error. The spec `all` becomes frame 1 with lastFrame 0, meaning up to the end. A single N or A-B is validated so that A is at least 1 and B is not below A. An animation or series output with neither option given means every frame. `--fps` and `--scan-rate` without an animation output are refused. Fps is checked against 1 to 120. A single `--frames N` with a plain PNG name should still produce one image through the old path. A range into a plain name should fail through `renderRange`.

Tests should pin down several things. The usage errors: `--frames` together with `--frame`, malformed specs, a reversed range, `--fps` on a PNG, and `--frames` or `--beam` without `--render`. `--scan-rate` should be accepted with `--render` plus an animation output. A numbered series should give the expected number of files. An out-of-range `--frames` should give status 1 and a message. Display options, view state and the beam flag should be back to their earlier values after the run. The benchmark tool also gets beam-paint and export timings, so the cost of the new path can be measured.